In the list questions with an answer list and a choice list, items sometimes cannot be moved. After reordering the answer list with Up or Down, an item taken out to the choice list often cannot be put back, whether with the button or by dragging, and it stays stuck. A choice list holding two equal texts also lets only one of them into the answer list. Every item should move freely both ways, whatever was reordered before, and equal texts should count as separate items. Otherwise some answers cannot be built at all.

Right now `transfer` builds a key for the moved item by putting `kMovedKeyPrefix` in front of its text. It then asks the target `KeyedListView` to add the text under that key, first behind the given position and then at the end. The target refuses any key it already holds, and the item leaves the source only when the add succeeds. Meanwhile `exchangeWithNeighbour` swaps only the texts of two neighbours: as its comment says, keys stay with their items. `removeItem` drops the key stored on the item, not the key that matches its current text.

Those two rules combine badly. Take A and B moved into the answer list, which gives them keys "!A" and "!B". Pressing Up on B swaps the texts, so the first item shows B but still carries "!A". Moving B out removes "!A" from the answer list's key set and leaves "!B" behind on the item that now shows A. Moving B back in builds "!B" again, the answer list refuses it, the end-of-list fallback is refused too, and B stays in the choice list. Equal texts fail more simply: the second "Same" builds the same key as the first, so it is always refused. That behaviour is what the test `AMoveThatTheTargetRefusesLeavesTheItemWhereItWas` pinned down.

I could try to keep the keys in step, for example by swapping keys along with texts or by giving every item a unique serial. But nothing in this control reads the keys for any purpose except refusing a duplicate, and refusing duplicates is exactly the wrong behaviour. An item in one of these lists is simply a row. So I am removing keys altogether. `addItem` takes only a text and a position and always inserts, clamping a position outside the range to the end. It returns nothing. The `key()` accessor, the key role and the key set all go. The view no longer holds keys, so I am renaming it `ItemListView`, with the text in `Qt::UserRole`.

`transfer` becomes unconditional. It adds the selected text behind `behind` or at the end when `behind` is -1, then removes the item from the source. The old two-step fallback disappears, because `addItem` already falls back to the end for an out-of-range position. The "whole or nothing" sentence in the header comment no longer applies, so it goes too. `exchangeWithNeighbour` keeps its rule that empty texts never move, and its comment loses the part about keys. The header's forward declaration, the two list members, the `QPointer` drag source, `listUnder`, `dragOver`, `drop` and `eventFilter` all switch to the new type. I also need to check whether anything else in the project calls `key()` or relies on `addItem` returning a bool, and update the test driver's `list()` accessor.

One edge case remains: `source.removeItem(from)` now runs even when the target position is odd. That is fine, because the clamp guarantees the insert happens. A zero-length text selected in a list can still be transferred; I leave that behaviour as it is.

The old test has to go. In its place I want a table of cases that fails on the current code. It should cover moving out after Up and back with the button, moving out after Down and dragging back behind a named item, moving the other text out after Up, two equal texts moved in with the button or by dragging, and an equal text moved out and in repeatedly. Each case should check the final contents of both lists, so that nothing is lost and nothing is duplicated.